Calling DataSet::moveBy with a very large distance, such as INT_MAX or INT_MIN, misbehaves because the target row overflows. Any distance should land on the end it points to, from any row, with bof/eof set, whether rows are read on demand or all at once. The grid counts its rows this way.

Today moveBy computes the target as m_cursor + distance in int. With INT_MAX from a row past 0, that sum overflows, which is undefined and in practice wraps to a negative value. So the clamp to size - 1 with m_eof never triggers and the cursor jumps toward the beginning instead. INT_MIN from below row 0 fails the same way in the other direction. The fetchUntil(m_cursor + distance + 1) call overflows too, so on-demand reading would not fetch the remaining rows. I considered clamping distance up front, but working out the wanted row once in qint64 is simpler. It serves both the fetch bound, capped at INT_MAX before narrowing to int, and the bof/eof comparisons. The in-range case narrows wanted back to int.

The test should start at row 3 in both the on-demand and read-every-row modes. From there, moveBy(INT_MAX) should return kLinhas - 3, leave the record number at kLinhas and set eof. moveBy(INT_MIN) should return -2, land on row 1 and set bof.